A published property of Variant type on a component is not streamed today. The reader has no path for variant properties, so a form or component with such a property cannot keep its value when it is saved to a layout and loaded back. A variant property should survive a round trip through the stream and its text form. It should keep its value and, in general, its kind. An empty variant should simply not be written.

At present TReader::ReadPropValue handles strings, wide strings, methods and so on. It has no case for tkVariant, and TReader and TWriter have no variant read or write calls. My plan is to add ReadVariant, which dispatches on NextValue: vaNil gives Unassigned, vaNull gives Null, and the integer, boolean, single and extended, currency, date and string tags each map to the matching Variant kind. Anything else raises BadValue. WriteVariant goes on the writer side, and ReadPropValue gets a tkVariant case. I am moving the 80-bit extended conversion out into a shared helper, since variant doubles need it as well. I am reusing the existing value tags rather than inventing a variant-specific encoding, so the text layout stays readable and consistent. One caveat: the writer probably picks the smallest integer tag, so an integer stored as Int64 may come back as a narrower integer kind.

The test should register a holder component with a Variant Value property. For each of Null, a small integer, a 2^40 integer, a double, a boolean, a non-ASCII AnsiString, a Currency and a TDateTime, it should write to text, read back, and check VarSameValue. It should check the exact VarType only for non-ordinals and booleans. It should also pin down that an unassigned variant is omitted, so the text is just the object header and end.